The print selection dialog cannot start a job partway into a sheet, so half-used card stock wastes its remaining cards. It also has no way to print a card's back side, either duplex or by feeding the sheets through again. Both choices should be offered and remembered for the next job.

Today the dialog header holds the record-range controls and a pagesBox_ group box. SetRecordCount hides that whole box when a merge supplies records, because the records already decide the number of sheets. I want a StartAt spin box inside the same "Pages" group. That means hiding the whole group would also hide the start position, which should still count for merged runs. So I keep a pagesLabel_ pointer in place of pagesBox_ and hide only the label and the pages spin box. StartAt's range has to follow Positions() in Setup. The preview must repaint when the value changes. StartPosition() is the accessor the caller reads.

For backs I add a BackSides combo box, filled from BackChoiceNames() in TBackChoice order, so the index maps straight to the enum. SetBackSide enables it only when the card has a back, and otherwise leaves "Fronts". The caller still needs to store the choice and clamp it. Tests should pin down that StartAt survives a merge and that the combo box stays disabled when there is no back.